Each analysis window (sensitivity, tornado, robustness) builds its own pair of save buttons, "Guardar gráfico…" and "Guardar tabla…", and its own right-aligned row for them at the bottom. The same object names, labels and layout code are copied into every window. When one copy drifts, for example in an object name, a label or the row's alignment, the windows stop matching, and anything that finds the buttons by name stops working in that window. The save row should be defined once and shared by all analysis windows, with the same object names and behaviour as today. A window should still be able to relabel a button where it saves more than one table.

Today frmSensibilidad creates cmdGuardarGrafico_ and cmdGuardarTabla_ in its constructor's initializer list through Boton. It packs them into a QHBoxLayout with a leading stretch and adds that layout to capaDerecha. It connects their clicked signals to lambdas that call GuardarGrafico and GuardarTabla when sensibilidad_ holds a value. ElegirNodo enables both buttons only when a sensitivity result exists. frmTornado and frmRobustez repeat the same construction almost line for line. The only difference is that robustness labels its table button "Guardar tablas…".

The duplication exists because nothing in the common base holds these buttons, even though every analysis window has them. VentanaAnalisis already owns lblAviso_ and exposes it through a getter, and it already provides Boton. So I'll move both buttons into the base as well. The base creates them in its own constructor with the current object names and default labels. It exposes them through const getters, cmdGuardarGrafico() and cmdGuardarTabla(), and provides a protected FilaGuardar() that returns the stretch-then-buttons row. The header needs a forward declaration for QHBoxLayout, and the source file needs the QHBoxLayout include.

I considered a fuller approach in which the base also wires the clicked signals to virtual save hooks. I'm not doing that. Each window's save logic captures different state: sensibilidad_, tornado_ with spnFactores_, and mostrada_ in robustness. A bare accessor keeps the connections local and the change small. For the same reason, enabling and disabling the buttons stays with each subclass. Sensitivity keeps calling setEnabled from ElegirNodo, now through the getters.

There are some edge cases. Robustness saves several tables, so after construction it calls setText on cmdGuardarTabla() to restore "Guardar tablas…". The base default must stay "Guardar tabla…" so the other windows are unchanged. The object names must remain "cmdGuardarGrafico" and "cmdGuardarTabla", because tests or findChild lookups probably rely on them. The buttons are now parented to the window when the base constructs them, which is before the subclass builds its layouts. FilaGuardar has to be called exactly once per window, because adding a widget to a second layout would move it. Each window calls it once.

A test should open each of the three windows and find both buttons by object name. It should check the labels, with "Guardar tablas…" only for robustness. It should check that the buttons start disabled until a result exists, then become enabled after a node is chosen in sensitivity, after data is ready in tornado, and once a result is shown in robustness. Finally, it should check that clicking the buttons still reaches the right save path.